When several searches for the same term run at the same time, each one finds the list cache empty, builds its own copy of the term's list, and keeps it. The sessions showing those results then each hold a separate copy. Concurrent requests for one key should share a single list that is built once. If building it fails, the next request should build it again.

Today the cache offers find and keep, each taking the mutex on its own. A caller that misses on find builds the list outside the lock and then calls keep. Between the miss and the keep, every other caller asking for the same key also misses and builds. So N concurrent searches of one term make N lists, and each session keeps its own. The fix I'd reach for first, building while holding the mutex, would block lookups of every other key for as long as a slow build runs. So I'll add a findOrMake that marks the key as being made in a set, releases the lock, runs make, then relocks, keeps the result and wakes the waiters through a condition variable. Waiters loop: first check the cache, then stop waiting if the key is no longer being made. That covers two cases: make threw, or the list was evicted before a waiter saw it. In either case that waiter becomes the next maker. To support this, find and keep need locked variants so the new method can call them while it already holds the mutex.

The test should start eight threads on one key with a make that sleeps long enough for all of them to arrive. It should check that make ran once and that every caller got the same pointer. It should also check that a throwing make propagates the error and leaves the key free, so a later make succeeds and the count goes to two.